Today a Cap'n Proto file is read into a kj heap array. Reading should keep guarding memory against files whose declared length is false, and read errors on the stream should not pass for a short file. The header should also tell authors how to write a reader of a new schema.

At present CapnpFile keeps its message in a kj::Array<capnp::word> filled from the stream, and the helpers that read it return the same type. The reading side is moving to one buffer type from the package's message_memory header. That buffer holds the segment table and the segments. It is sized from the declared length once that is checked against the bytes left in the file. When the stream cannot tell how much is left, it grows only as data really arrives. So the member words_ must become MappedWords, the kj/array include can go, and the new header must be included.

The header also gets a short usage note. A reader opens CapnpFile, takes file.root<Schema>(), wraps its work in with_capnp_errors, and reads texts through checked_utf8(). It should follow each pointer once, because every visit counts against the traversal limit. Tests should pin down three cases. A message whose declared words exceed the file fails before memory is reserved. A failed read with errno set is reported as an I/O error, not as a premature end. A framed message with several segments reads back whole.